The safetensors header reader accepts tensor names that later code cannot tell apart. A header that repeats a name today silently keeps the first entry. Two names that differ only after a NUL byte are both accepted, yet ggml reads a name only up to its first NUL and would take them for the same tensor. Names that are not valid UTF-8 also pass. These include overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each of these should be rejected as an invalid header, and the error message should show the offending name in a readable, escaped form.

The header parser reads each member key with `cursor.parse_string()` and hands it to `parse_header_member`. It never checks the key against names it has already seen, so a repeated name keeps the first entry. The loose-header test even relies on that behaviour. No content checks exist either, so a name decoded from `\u0000` keeps its embedded NUL. Once names reach ggml, which treats them as C strings, "a\0x" and "a\0y" collapse into the same name. Invalid UTF-8 bytes also pass straight through into error messages and outputs.

I will check each key other than `__metadata__` before its member is parsed. First I run it through a shared `tensor_name_fault` helper, which reports a NUL byte or invalid UTF-8. Then I check `header.tensors` for a name already present. Putting the content check in a helper means the GGUF reader can apply the same rule, along with `printable_tensor_name`, which escapes bytes as `\xNN`. I want printable names in every message, including the existing "tensor <name>:" prefix, because raw NULs or broken bytes would make the errors unreadable. Rejecting a duplicate outright, instead of letting the first or last entry win, matches the GGUF side. There, a duplicate already fails, and the name is now compared whole rather than cut at the NUL. Because the check runs before the member is parsed, it fires at the second name even when that name's body is `{}`.

In the tests, the loose-header case loses its duplicate "a", because that input is now an error. The bad-header table gains several cases. One is a plain duplicate, with the error "duplicate tensor name: a". Two cover NUL names, showing that the first faulty name is reported, whether it is the first or the second key. The rest cover invalid UTF-8: a stray 0xff, an overlong "/", a surrogate, a code point above U+10FFFF and a cut-short sequence. Each expected message must contain the escaped bytes exactly. The existing loop also confirms that the file path appears in every message.